When a path is matched against the disk without regard to case, and a folder holds several names that differ only in case (say "Data" and "data" on a case-sensitive disk), only one of them is ever tried. If the file actually lives under the other one, the lookup reports that the path does not exist, or lands on the wrong spelling. The lookup should try each name in a folder that matches a part, and settle on a path that exists whole whenever one does. The work must stay bounded when a tree holds many such names.

Today matchParts cleans the path and splits it into parts. It skips ahead to the deepest folder that exists as spelled, then walks the remaining parts one by one. A part that exists as spelled is taken as is. Otherwise it asks FolderListings::find for the one name in that folder that folds to the same case. That is the smallest in plain order, because list keeps only the least name per folded key. Once a part cannot be found, `whole` goes false and every later part keeps its own spelling. The walk is greedy and never goes back.

That greed is the cause of the problem. Suppose a folder has both "Data" and "data" and the file sits only in "data". Asking for "DATA/f" picks "Data" because it sorts first, fails to find f there, and reports the path as missing. The same happens when the exact spelling exists but is the wrong branch. If "data" exists as spelled and lacks f while "Data" holds it, the exact-first rule commits to "data" and never looks at the sibling.

I want a depth-first search with backtracking. Each listing entry should keep every name on disk for a folded key, sorted into plain order, so find returns a QStringList instead of a single QString. The search is a small struct holding the parts, a listing budget, the deepest index reached and the path found there. At each part it skips empty parts. It tries the exact spelling first if it exists, because that costs one stat and no listing, and it is what the old code preferred. Only then does it list the folder and try the other matching names in order, skipping the exact one it already tried. The first path that exists whole wins.

I considered only fixing the tie-break or preferring lower case, but either still picks one branch blindly. Backtracking is the only way to honour "exists whole whenever it does". The pre-scan that accepts the deepest folder existing as spelled stays. It saves listings in the common case, but it means no alternatives are tried above that folder. I accept that limit.

The cost needs a bound, since a tree full of case-twins could branch at every level. I'll give the search a budget of 64 listings. It decrements before each listing and stops trying alternatives once the count goes below zero. Exact-spelling descents need no listing and are not charged. When nothing exists whole, the result should match the old contract: the path as far as it exists, then the first missing part and the rest in their own spelling. So the search records the deepest index it reaches, with the first of equal depths winning, and builds `found` from that folder plus the untouched remainder. The `/` versus relative joining moves into a free joinName so the struct can use it. The "./" stripping at the end stays as it is. The callers that rely on this, probably resolvePathForWrite and the update planning that goes through it, still need a look to confirm they only depend on the path and the whole flag.

Tests should cover a folder with "Data" and "data" where the target exists only under the one that sorts later, and expect it resolved whole. They should cover the case where the exact spelling exists but a case-sibling holds the file. A missing leaf should return the deepest existing prefix with the tail in its own spelling and whole false. Empty parts from doubled separators should still be skipped. A deep, heavily twinned tree should stop within the budget instead of running long.